The X11 recording test fixture calls applyArrangeDefaults on the shortcut store during setup and ignores what it returns. If the defaults fail to apply, every test in the suite goes on with a store that lacks the arrange bindings. The failures then show up later as puzzling grab-state or shortcut mismatches instead of at the real cause. Setup should stop at once when the defaults don't apply. The file should also be brought in line with the project's formatting, and it should include the Qt headers it uses directly rather than rely on them arriving indirectly.

The fixture's SetUp for RecordingOnX11 builds a store, Settings and a ShortcutStore. It then calls applyArrangeDefaults(*shortcuts) as a bare statement before building GlobalShortcuts, the event feed and the ShortcutsPane. The call returns something with an ok() result, probably a status type, and the fixture drops it. Everything afterwards assumes the arrange defaults are in place. One example is the check that the undo command is bound to Ctrl+Alt+Meta+Z, and another is that "undoArrange" reaches GrabState::grabbed. If the defaults silently fail to apply, those expectations break far from the cause, and the failure reads like a grab or recorder bug.

The fix is to check the result where it is produced: ASSERT_TRUE(applyArrangeDefaults(*shortcuts).ok()). I use ASSERT rather than EXPECT because nothing later in the fixture makes sense without the defaults, and SetUp should abort the test at that point. gtest's ASSERT macros return from the enclosing function. SetUp returns void, so that works here, and the same function already uses ASSERT_TRUE for other setup steps. I could also wrap the call in a helper that logs the error, but a plain assertion matches how the rest of this fixture guards its setup. If the status type carries a message, the assertion could print it too. That would still need a look at what the type offers, and ok() is enough to stop the run.

The file also uses QLabel, probably somewhere in the test bodies that look into the pane, but never includes <QLabel>. It compiles today only because some other Qt header pulls it in. The pane code nearby is being reworked: the title label no longer asks for a disabled pixmap, and the recorder now reaches into its QLineEdit. Those reworks can shift which headers get included transitively, so I add the direct include next to the other Qt headers in alphabetical order.

The rest is formatting. The long calls in anotherClientCanGrab and keycodeOf, the kCtrlAltSuper constant and the QKeyCombination expectation in LeavingTheRecorderGivesTheKeysBack are wrapped differently from what the formatter produces at the project's column limit. The processUntil line inside the xdotool helper runs past that limit. I reflow all of these to match the formatter so that later edits don't carry unrelated whitespace noise. None of the reflowing changes behaviour: the same arguments go to xcb_grab_key_checked and xcb_get_keyboard_mapping_reply, and the constant keeps the same three mask bits.

There are a few edge cases. If applyArrangeDefaults ever returns a non-ok status on a clean per-test store, the suite now fails loudly in SetUp, which is the point. The store file name is derived from the current test's name, so one test's leftovers should not make another test's defaults fail. Because the assertion sits before grabs, feed and pane are created, TearDown has to cope with those members still being null. That still needs a look, since a reset on a null unique_ptr is harmless but a direct dereference would not be.

For tests, the existing RecordingOnX11 cases keep pinning down the behaviour: keys are suspended while the recorder has focus, given back on leaving, and given back when the pane closes. The new assertion adds one guarantee on top: every one of those cases starts from a store where the arrange defaults were applied successfully.